The editor can only be pointed at a printer address; the port is always the standard one, 9100. Tests and benchmarks that run a fake printer locally therefore clash with any real printer already listening on 9100 on the same machine. They need a way to pick their own port.

Today main() builds a QCommandLineParser with a printer address option, copies its value into EditorOptions::printer_address, and hands the options to MainWindow. Nothing on the command line sets the port, so a test's fake printer and a real one on 9100 of the same host cannot be told apart. I add a separate option for the port that writes into options.printer_port. That field probably needs adding to EditorOptions, defaulting to 9100, and the code that opens the connection needs to read it. I keep it as its own option rather than parsing "host:port" out of the address, because the address option and its help text already describe a bare address, and ordinary users never need the port. So I hide it from --help.

The value is parsed with toUShort. That rejects anything non-numeric and anything above 65535. Zero still gets through toUShort, so I reject it explicitly. On bad input I print a message to stderr and exit with EXIT_FAILURE instead of falling back to the default. The port is parsed where the address is, after the display check, so I should check whether a headless run even reaches this point. A test should pin down that 0, 65536 and "abc" fail with exit status EXIT_FAILURE, and that a valid port reaches the connection.